Sending a message over a stream costs too much. Every packet is built as a fresh allocated block that holds a copy of its header, its body and its trailer, and then goes out in its own send, even when the transport is unacknowledged and many packets could leave together. The receive side has the same problem. After each body it makes a separate receive just for the start of the next packet's header. I want stream sends to use the caller's bytes without copying them and to batch packets where the transport allows it. I also want receives to need fewer system calls. Packets on the wire must stay the same.

Right now `PacketShape` and `shape_packet` are private to the packetize file. `write_packet` writes the header, copies the body from `info->data + cursor` and zeroes the trailer, all into one block that `kuv_mapi_kuvnet_packetize` allocates. The only way to get a packet is as that owned block, so the send loop has to allocate and copy every body and send each packet on its own. I am not going to add a second packetizer. I will move `PacketShape` and `shape_packet` into this shared header and split the header-writing part out as `write_packet_header`, which returns its length. That length equals `shape.header_length()`, and I am adding `header_length()` to the struct so that `length()` can build on it. Packetize then copies the body and puts the trailer itself, so its output stays byte-for-byte the same. The send path can write headers into a fixed array of `kLongestHeaderSize`-byte slots and gather header, caller body and a static zero trailer into one scatter send.

On the receive side, `BodyTarget` gets an optional `next_header` pointer. When it is set, the first `kShortHeaderSize` bytes after the trailer are read in the same receive. I picked that size because every header is at least that long, so reading it ahead can never take bytes that belong past the next header's short part. `BodyPlacement` gets a virtual `take_read_ahead` that defaults to returning 0. Existing placements therefore keep their behaviour, and only a placement that asks for read-ahead has to hand the bytes back. The header reader will need to check it before it reads from the socket.

Tests should check that packetize output is unchanged for short and long size fields and for bodies with and without a trailer. They should also check that a gathered send produces the same bytes, that the long body length counts in `header_length()`, and that the next message's header bytes survive when they are read ahead at the end of a stream.